When one Recordset is opened from another without naming a connection, the new recordset shares the rows but has no connection of its own. Calling updateBatch on it cannot write to the store. It should write to the store the rows came from, just as the source recordset would.

Today Recordset::open, given another Recordset as its source, clears the source's editing flag and attaches to the shared data. It only sets impl_->conn when activeConnection names a connection. If the caller passes Variant::missing(), the new view holds the pending changes but has nowhere to send them. The natural fallback is the source's connection, because that is where the rows were read from. I'll take it only when none was named: `if (!impl_->conn) impl_->conn = other->impl_->conn`. That way an explicit connection still wins. The alternative would be to raise an error on updateBatch with no connection, but that would make the hand-over less useful than the source itself.

The test should hold several things in place. First, after the earlier updateBatch through one view, calling updateBatch on the other view leaves the row count at 3, since the shared changes are already clean. Second, a bare hand-over with an edit to "city" really writes "苏州" to stored row 1. Third, opening a recordset onto itself still fails with kOpenObject, because it is already open.